The daily currency rate that the rate service hands back needs to carry one more piece of information besides the quoted value, the nominal and the per-unit rate. Once it does, the tests that script the rate service with fixed answers still need to build clean, explicit rate values, and they should keep checking the same caching and conversion behaviour as before.

The tests here build `DailyRate` answers for `ScriptedRates` by aggregate initialization with three values: the quoted rate, the nominal and the per-unit rate, for example 52.1234 per 100 yen, giving 0.521234. When `DailyRate` gains a fourth member, these brace initializers still compile, because the extra member is value-initialized. But the build probably warns about missing field initializers, and a reader cannot tell whether the omission is deliberate. I pass `{}` explicitly as the fourth element, so each test says it does not care about the new member and leaves it empty.

I am not adding values for the new member in these tests. They pin down storage and reuse for the same day, the database row, and the per-unit conversion for a 100-unit nominal, and none of that depends on it. The same edit applies to the order form test that sets `e.rates->answer` for euros. Any other place that brace-initializes `DailyRate` still needs a check. The assertions stay the same. A test that exercises the new member itself belongs with whatever code consumes it.